The patient-information edit dialog in the intake module cannot be built or reused without the application layer. It includes the app's study panel and field-binding headers, and its constructor takes the app's `StudyPanel`, even though it only reads and writes the age editor and the age-unit combo box. The registration controller and the new-study dialog are tied to the app in the same way. I want intake to depend only on common, data and its own code, while keeping the dialog's behaviour unchanged. The affected files should also follow the project's narrower line width.

The modify-patient dialog takes `TDataModu`, `Prompter`, a `StudyPanel` and the `RegistrationController`. It binds a fixed table of line edits and combo boxes to columns of `ADOQueryCommon` through a `FieldBinding`. It copies the age unit from the panel's `DbCmbAgeType` into its own `RzComboBox1`. On save, if the age text or unit differs from the panel's `RzEditAge` and `DbCmbAgeType`, it writes them back and posts the studies data set. To do this it includes `app/ui/StudyPanel.h` and `app/ui/FieldBinding.h`, so an intake file reaches up into the application layer.

That upward reach is the actual problem. `StudyPanel` carries a lot of app-level machinery: report editors, template segments, the summary label, font handling and measurement pages. Intake never touches any of it. The controller likewise includes `app/CurrentStudy.h`, `app/DictionaryLists.h`, `app/StartupSettings.h` and the app's login pieces, and the new-study dialog includes `app/DictionaryLists.h`. Some of those are really data or common concerns that ended up under app.

One option is to move `StudyPanel` itself into intake. I reject that because it would drag the report and measurement code down with it. Instead I give intake a small base class that holds only what intake uses: the patient-group editors (`RzEditAge`, `DbCmbAgeType`, `RzComboBoxDepartment`, `RzComboBoxZhenDuan` and the rest), the `bodyPartTextChanged` signal the controller connects to, and a virtual `ApplySelection`. `StudyPanel` then derives from it and marks `ApplySelection` as an override. The base must be a `QObject` with `Q_OBJECT`, because the signal has to be declared there for `&StudyFields::bodyPartTextChanged` to resolve in the controller.

The `current()` accessors on `StudyPanel` probably move into the base as well, since `CurrentStudy` is heading to data. I still need to check every caller of `current()` and `ApplySelection` in the app. `FieldBinding` is generic widget-to-column glue, so I relocate it to intake's UI folder and update every includer. `CurrentStudy` and `DictionaryLists` go to data, and `StartupSettings` goes to common. The controller stops including the app's login form and service. I need to confirm nothing in it still uses them, or that code has to move out.

Edge cases are limited because the logic itself is untouched. The dialog still pulls the age unit by text lookup with `findText`, and it still compares trimmed age and unit before writing back. The binding table keeps exactly the same pairs and order, including `patient_guid` bound to both `RzEditBingLiNum` and `RzEditChaoShengNum`. The new-study dialog's age lambda captures a reference to the study fields object, which lives as long as the controller, so the lifetime is unchanged. While I'm in these files I rewrap long initializer lists, connect calls and conditions to the narrower column width. That is cosmetic only.

To verify, the intake sources should compile and link without any `app/` include path. A grep over intake for `app/` should come back empty. Behaviourally, I want a test that opens the modify dialog on a row with a given age and unit, changes only the unit, and saves. It should check that the panel's `DbCmbAgeType` follows and that the data set posts. Leaving both values unchanged should not write them back to the panel. Through the base-class reference, `ApplySelection` should still dispatch to `StudyPanel`'s implementation.